The wet-bulb solver can settle on the wrong root when its first guess lands below 0 °C. Where the relation steps down at 0 °C to below the dry bulb, the true wet bulb is above freezing, yet no trial on the water side gets proven, so the search can miss it. Trials near 0 °C need to be proven on both sides. The root location should also converge faster, so that fewer trials are left to evaluate between the bracketing probes.

Today `wetBulb` makes one rough guess, a third of the way from the dew point to the dry bulb, and calls `trials.locate(rough)`. `locate` takes Newton steps using the closed-form slope and stops with probes either side once 0.1·step² fits within three margins over the slope. If the rough guess is below 0 °C, every probe may fall on the ice side. The relation can step down at 0 °C to below DB, and when it does the root is above freezing. Nothing then proves the water side, so the later logic works from incomplete brackets.

My fix is this: after the first locate, if no probe has proven anything at or above 0 °C, locate again from 0 with a flag that keeps the steps from crossing back below 0 °C. I could instead add fixed probes just above zero. But running the same stepping from 0 reuses the margin-clearing bracket and proves a narrow pair. The one-side guard stops a second pass from drifting back onto the ice side it came from. The check needs a `waterKnown` query on the trials.

To speed convergence I am adding the second derivative of q in closed form. Its terms are N'' = (L − (c − Cpv)v)·xs'' + 2(Cpv − c)·xs', with xs' and xs'' built from g = d(ln e)/dT of the saturation formula in effect at v. That lets me take Halley steps, whose error bound goes with the cube of the step. If the bend factor leaves (0.5, 2), I fall back to Newton. Tests should cover a case where the root is just above 0 °C but the rough guess is below it. They should also check that the curvature matches a finite difference of the slope on both sides of zero.